The memo clipboard block should reuse the 280-byte character-format record that object files use. Two things stop it today. The record reader always drops the reference count and returns 0. Face names are always converted through the system code page, so a font name that code page cannot hold is damaged when it passes through the clipboard. Wanted: the reference count is read back as written, and the clipboard carries face names in UTF-8, cut at a character boundary. Object files keep their current byte layout, their code-page names, and the rule that their counts are not used.

Right now writeCharInfo sends the face name through toSystemCodePage and truncates it to kCharInfoNameBytes. readCharInfo throws away the leading i32 and decodes the name with fromSystemCodePage. That fits object files, whose memo keeps its own counts. But I also want this record to serve the memo clipboard block (kMemoCharRecordSize is 280). There the refcount should survive a round trip, and the names should not depend on the local code page.

My plan is to make readCharInfo return the refcount as read. The file reader in RecordReader then resets info.refcount to 0 after each read, so the rule about file counts stays in the file code and out of the shared record. For the name I'll add an encoding choice to both functions, defaulting to the system code page, so current file callers keep their behaviour without edits. The other option would be a second record function just for the clipboard. I'd rather not, because then the 280-byte layout would live in two places and could drift apart.

In UTF-8 mode the hard part is truncation. Cutting at kCharInfoNameBytes can land inside a multi-byte sequence. So I back n up while the byte at n is a continuation byte (top bits 10), but only when n is still short of the full length. The length byte and the zero padding then come from the shortened string. Decoding uses QString::fromUtf8 over exactly nameLength bytes.

Tests should cover three things. A UTF-8 round trip with a non-Latin name should keep the name and the refcount. A long name whose limit falls mid-character should be cut back to the previous whole character. An object file read should still give refcount 0.